Adding many invoice lines at once, as in a line import or quick lines, goes through the archive's one-shot query path, so each row is parsed again. Bulk additions should be fast. Each row's failure should still be reported as a busy, damaged, read-only or generic archive error.

Today the Connection class offers execNative, which builds and runs a statement per call. When it fails, an inline block inspects lastError and throws a DbError of the matching kind: Busy, Damaged, ReadOnly or generic, with the simplified SQL attached to the damaged and generic ones. For a batch of thousands of rows, that means one parse per row. I want a statement prepared once and executed repeatedly. So I'm adding prepare(sql), which returns a forward-only QSqlQuery, and run(prepared). Both have to report errors exactly as execNative does.

Rather than copying the classification block twice more, I'm moving it into a private [[noreturn]] fail(query, sql) and calling it from all three places. prepare checks isOpen first. When a prepared query fails, run passes lastQuery() as the SQL text. The caller is the new linee::addLines, which wraps the inserts in one transaction and prefixes the row's source to the error. Tests should check that a refused row rolls back the whole batch, that the error kind survives, and that cancellation leaves nothing stored.